The mapping reader's handling of the mode member uses its own hand-written search loop over the amount-mode texts. Other enumerated members are looked up through a common helper. The mode lookup should go through that same path so that matching and unknown values behave consistently across members.

Today, when the SAX handler sees a string for the mmMode member, it walks kAmountModeTexts with std::size and assigns FMapping.Mode for every index whose text equals raw. That loop is the only reason the file includes <iterator>. The other members are probably already resolved through MemberCode, which maps a string to its index in a text table and returns a sentinel on no match. I want mode to use MemberCode with kSkipMember as the fallback. Only when the result differs from kSkipMember do I cast it to TAmountMode and assign it. Unknown texts then leave the default mode untouched, as they do now, and the <iterator> include can go.

One edge case needs a check. If kAmountModeTexts has duplicate entries, the old loop keeps the last match, while MemberCode probably returns the first. I also need to confirm that kSkipMember cannot collide with a valid index. A test should cover each known mode text, an unknown text that must leave Mode at its prior value, and the header member, which is not affected.